The rate-dependent parameter test clears change marks by hand, looping over every store parameter and calling takeChanged(0xffff). Other tests and callers probably need the same reset. The processor should offer one way to clear all pending parameter change marks, and tests should use it.

Right now the test builds a local clearAll lambda that walks from 0 to getNumStoreParameters() and calls getParameterAt(i).takeChanged(0xffff) on each parameter. That depends on the mask value and on how takeChanged treats consumers, and anyone else who wants a clean slate has to copy it. I'd rather the processor own this operation. So I'm adding a clearAllMarks() method on the processor base, and the test will call p.clearAllMarks() before each prepare. The markedIndices lambda stays as it is, because it reads the marks and does not reset them.

The new method has to do exactly what the lambda did: cover every store parameter and clear every consumer bit. That keeps the assertions valid. A fresh prepare at 44100 marks exactly the rate-dependent indices, and re-preparing at the same rate with a different block size, 256 instead of 512, marks nothing. I still need to check whether other tests use the same manual loop and could switch over.